Writing sprite vertices into the locked vertex buffer needs to be faster, which is why locked buffers, being 16-byte aligned, are to take streaming stores. The writer must still accept any caller's array, aligned or not, and give bit-identical vertices in every flip combination and for strips. A system that overrides the time-line alpha rule, such as the lighting system, which leaves its flashes undimmed, must have its own rule applied to every vertex, strip or not, and must never fall back to the base dimming. Tests should guard both.

WriteVertices turns each DS_SpriteState into four DX_V::PCT corners. It builds them from the position, the half extents along rightAxis and upAxis, the u/v ranges swapped by the horizontal and vertical flips, and the colour after the time-line alpha. For strips it also advances m_StripFrame and m_StripSwitchTime from the accumulated time. The existing tests only ever write into ordinary arrays. The writing is being reworked to use streaming stores when the destination is a locked buffer, which I expect to be 16-byte aligned, and plain stores for anything else. That gives two code paths that have to agree exactly. Nothing in the current tests would notice if they drifted apart.

So the first test runs the same batch into two arrays. One starts on a 16-byte boundary. The other starts 8 bytes past one, so it is aligned for floats but not for vectors. The test then compares them with memcmp over all 20 vertices of 5 sprites. A byte compare matters here: a vector path that sums in a different order, or loses a sign on a negative halfWidth, would give a nearby float, and a tolerance would hide it. I randomise positions, half widths (including negative ones), half heights, texture ranges and colours. I also fix a rotated axis pair, 0.6/0.8 and -0.8/0.6, so the x and y sums mix. I loop over all eight combinations of horizontal flip, vertical flip and strip.

The strip variants have a trap. Each call moves the strip frame state forward, so the second write would see a different frame than the first. I save m_StripFrame and m_StripSwitchTime after setting up the variant and restore them between the two calls. I set m_FrameCount to 3, m_FrameRate to 1 and an accumulated time that changes per variant, so the strip frame actually moves.

Agreement between the two paths is not enough on its own, since both could be wrong in the same way. For the last sprite I also work out the rule by hand. The base corner is the position minus halfWidth times the right axis minus halfHeight times the up axis. From it I check the x and y of vertex 17, the far x of vertex 19, the far y of vertex 16, and the colour of vertex 18. I use exact equality, written in the same operation order as the rule, so any reordering shows up. The header needs <cstring> for memcmp.

The second concern is the alpha rule. ApplyTimeLineAlpha is virtual, and the lighting system overrides it. A rewrite that inlines the base dimming for speed, perhaps only on the strip path, would silently dim the flashes. I add a small DS_TestUndimmed subclass whose rule just flips the lowest colour bit. I give it an interval time line at a loop time where the base rule would halve alpha, with the interval running 0 to 10 and fades at 2 and 8. Then I write three sprites of colour 0x80FFFFF0 and expect every one of the 12 vertices to come out as 0x80FFFFF1. This runs with m_Strip both off and on. A broken call would show up either as dimmed alpha or as the bit left alone.

These tests drive WriteVertices directly, so they need no device. Whether locked buffers really are 16-byte aligned on a real device, and the drawn pixels that result, belongs to the device-backed sprite tests. I leave that there instead of faking it here.